When a contract's day of ticks is loaded into the store after the store already holds a quote, the wrong quote can end up current. If the recorded ticks reach further than the held quote (a lost link whose reload has trades the link has not delivered yet), the store keeps the older quote, so its volume and time fall behind the rows. If the two quotes belong to different trading days, an older recorded day can overwrite today's rows and sides. The newest quote, and the newer trading day with only its own trade sides, should always win.

Today `CContractStore::ApplyTickHistory` replays the recorded day into the snapshot, keeps aside the live rows of the same trading day whose volume is past the history's last, and then puts the held quote back as the record's quote with only the average price taken from the replay. The comment on that step says only the quote goes back. So the held quote always wins, even when the recorded ticks are newer than it. In that case the quote's `Volume` and `UpdateTime` lag behind the rows the store has just rebuilt, and the outer and inner sums no longer match the quote they sit on. The existing `TradeSidesTest` hides this because every case it lists has the live quotes ending at or after the seam, so `liveBeforeTicks` is always the newest point.

The fix I want is that the newer of the two stays the quote. If the recorded day ends before the held quote, the held quote stays and its later trades are appended again, as now. If the recorded ticks reach past it, the replay's newest quote, where the replay left the store, becomes current. The quotes still on their way from the link then arrive behind the ticks and should be treated as older. I could instead drop the history whenever a live quote is held. But that would throw away trades the link never delivered, which is exactly the lost-link case the reload exists for.

Trading days need their own rule. If the held quote is of a later trading day than the recorded day's last tick, the history was asked for just before the day turned and is not the store's day. So `ApplyTickHistory` should take the same early path as for an empty answer, marking the tick-based series complete and leaving the rows, sides and quote alone. The held quote only counts when its `UpdateTime` is at least `kMinUpdateTime`, so an empty store is not mistaken for a newer day. The opposite case also has to work: the held quote is yesterday's last (the night has opened) and the recorded day is today's. There, today's replay wins, and yesterday's larger volume must not add lots to the sides.

While I am in the later-rows code, I notice the side of each row lives in a parallel `m_rowSides` vector, and the copy guards against that vector being shorter. I intend to move the side into the row itself (a `StoreRow` with a `Side`) so they cannot drift apart. `ClearDaySums`, `AppendRow` and the prefetch size then follow that row type.

The other tests need a look. `ContractStoreTest.TracesComeFromTheTickHistoryOnce` expects the quote's `UpdateTime` to stay 0 when no live quote exists yet. Under the new rule the day's newest tick becomes the quote, so that expectation changes to its time and volume.

For the tests in this file, I add two cases to the seam table where the held quote is older than the ticks: a lost link whose reload is newer than the quote held, and a single held quote older than the seam. The expected volume, sides and now also `UpdateTime` come from `max(seam, liveBeforeTicks)`. A new test then pins the trading-day rule. A held quote dated 20181130 with a large volume, followed by today's recorded day, must give trading day 20181203, the recorded volume and that day's sides. Today's live quotes followed by an older recorded day with volumes shifted up must leave the quote, both sides and the row count exactly as before.